The generator that writes a long synthetic lnc820 watch log still builds its rows the old way, working out each row's changed bits itself, so its file no longer matches what the shared row writer now produces. It should write rows exactly as a real watch log does, with the first row marked "start", so the large logs it makes stay realistic input for reading.

Today writeLog keeps two register vectors, previous and current. It flips a few randomly picked bits each row, calls changedBits against the previous row (an empty span on row 0), passes that list to csvRow together with time and current, and then copies current into previous. csvRow now takes the tool, the time, a note and the registers, so the generator has to follow that form rather than carry its own copy of the changed-bits logic. Probably the shared writer settles whatever a row needs about changes itself, but I still need to check that.

The note is "start" on row 0 and an empty QString on every other row, which seems to be how a real log marks where it begins. With changedBits gone, previous has no use left. I drop it, which also drops the copy at the end of each row. The seed, the exponential pick and the 100 ms step stay as they are, so the output is still deterministic. A check worth having is that a file made this way reads back through readWatchLog with no error or warning, and with as many rows as were asked for.